The self-timer's built-in beep is only tested in pieces. The decoding test insists the sound file is exactly 5292 frames (0.12 s), so any change to the beep breaks it even when the beep still works. Nothing checks, end to end, that a countdown using the program's own sound actually beeps at the ticks, goes quiet at the shot, and still takes the picture on a machine with no audio output. Tests should check what the user hears and gets, not the file's exact length.

Today the sound-decoding tests pin the built-in resource to 16-bit mono at 44100 Hz with 5292 frames, and the "ready with no output open" test repeats the 5292. Those numbers describe the file, not the behaviour. What matters is that playing the sound through a SoundStream gives silence before the first play, an audible beep after each play, and silence again well within the second between ticks. So I replace the exact-length test with one that feeds the decoded sound into a SoundStream and reads peaks. It expects zero before play. After each of two plays it expects a peak above 3276 (a tenth of full scale) over the first twentieth of a second, then `isSounding()` false and zero again after a second's worth of frames. The frame-count check elsewhere drops to "greater than zero".

For the countdown itself, the rig normally records sound calls instead of playing them. In this test I give the delegate a real SelfTimerSoundEffect through `setSelfTimerSound`, keeping a raw pointer so I can ask its stream whether it is sounding. A 30 ms interval keeps the run short. On each `selfTimerCountdownChanged` with a count above zero I record `stream()->isSounding()`. For counts 3, 2 and 1 I expect false, true, true. The value at 3 is probably read before that tick's play reaches the stream. With a beep of at least a twentieth of a second, it is still sounding at the next two ticks.

After the countdown stops, I wait for exactly one `filePathChanged` and for the control to stop being busy. That shows the shot is taken with no output device and nothing blocking on audio. Finally the stream must not be sounding and `isPlaying()` must be false, since the sound is silenced at the shot.